This benchmark source file does not match the project's formatting style, so running the formatter over it produces noise. The includes are not in sorted order, and the trailing comments on the packet-count constants and the Tracker members do not line up. The Tracker constructor is spread over several lines where it would fit on one, and one sendto call runs past the line-length limit. I want the file to come out of the formatter unchanged, with no change in behaviour, so that later diffs only show real edits.

The file currently includes "seriallink.h" before "serialbusport.h". Sorting alphabetically puts serialbusport first, since "serialb" comes before "seriall". The constants PacedPackets, PacedRate and TenfoldPackets each carry a trailing comment, but the columns differ: the first two are aligned with each other and the TenfoldPackets line, having a longer initializer, sits one column further right. I should align all three to that wider column. The Tracker struct's three vector members have trailing comments that line up with each other, but they sit two columns further right than needed. Its constructor initializes readAt, received and lastAt from `packets`, one per line, with an empty braced body, and that fits on a single line within the limit. The POLL-sending loop has a sendto call that is too long, so I'll wrap it after the sockaddr cast and indent the continuation so `sizeof server` lines up under the first argument.

The safest approach is to let the project's clang-format configuration decide all of this rather than adjust lines by hand. The constraints I'm inferring from the output are include sorting, trailing-comment alignment, single-line short constructors, and a column limit somewhere below the length of the old sendto line. A hand edit could easily disagree with the tool again. Whether other files need the same treatment is worth a check, but this task is only about this file.

Nothing semantic changes. The initializer order stays readAt, received, lastAt, which matches the declaration order, so there is no reorder warning. The constant values and the sendto arguments stay identical. There is no new behaviour to pin down with a test. The check is that the benchmark still builds and that running the formatter over the file again yields no changes.